Showing a large response costs too much memory and time. Before anything reaches the UI, the body is decoded (escaped Unicode resolved) and pretty-printed as UTF-8 strings, and only then converted to UTF-16. Several full-size copies exist at once, and all the work runs on one thread. Big JSON bodies make the app stall and its memory spike. The shown texts should stay exactly as they are today. That means the same decoding and the same pretty form, both texts ending at their first zero character, and one string shared when the pretty form equals the text. The cost should come down, most of all for bodies of several megabytes.

Today `prepare_response_display` calls `process_body`, which hands back a `ProcessedBody` holding the decoded text and the pretty form as `std::string`s. Each is then run through `utf16_up_to_nul`, and the UTF-8 copy is freed as soon as it is converted. `prepare_undecoded_texts` works the same way: `prettify_json` writes into a `std::string`, and both results are converted afterwards. Even with the one-at-a-time freeing, the raw body, the UTF-8 decoded text, the UTF-8 pretty text and a UTF-16 copy all exist at the peak. Every pass is serial. UTF-8 is only a stepping stone here, because the UI wants UTF-16 anyway.

I want to skip that stepping stone. Decoded text never needs more UTF-16 units than the body has bytes. So I can allocate one uninitialised `QString` of `body.size()` units and have `decode_escaped_unicode_utf16` write into it directly, then shrink it to the returned size, where `SIZE_MAX` means nothing was decoded. Plain UTF-8 runs go through a stateless `QStringDecoder` by way of `convert_utf8`. From bodies of 4 MiB up, the decode is split across half the hardware threads, clamped between 1 and 4. Pretty-printing then reads that UTF-16 text through `prettify_json_utf16` and writes into a small `Utf16Sink` adapter over `QString`. No UTF-8 pretty copy is ever made.

Budgets need care. I only process a body whose size is at most `display_budget() / 4`. At two bytes a character, the text plus a pretty form at least as large must fit, and a bigger body is shown as it is, with no pretty form. The pretty form is limited to half the budget minus the text's size. If prettifying fails or hits that limit, `pretty` stays empty. If the result equals the text, I assign the text to it, so both share one buffer as before.

Zero characters need exact handling. Today the pretty form is computed on the whole text and both results are cut at the first zero. I keep that order. When the body has a zero byte, `utf16_of` converts all of it, zeros included, so the prettifier sees the full content. Only after that does `finish_pair` cut both texts. It must check beforehand whether they share data, so they can be re-shared after the cut rather than becoming two copies. The cut is needed only if the body had a zero byte, or if it was decoded as non-JSON, since an escape of zero can then produce one. For an unprocessed or non-JSON undecoded body, the cheaper `utf16_up_to_nul` is enough. I also let `utf16_up_to_nul` return early on empty input, so `memchr` never sees a possibly null pointer.

`prepare_undecoded_texts` gets the same treatment. It converts the raw bytes first, releases the buffer if asked, prettifies from the UTF-16 text, then cuts. `process_body` is probably no longer needed on this path. Whatever still calls it, or its `prettify_json`, needs a look before anything is removed. `get_response_media_type`, `is_json_media_type` and `response_body_is_textual` now decide things here directly.

Tests should pin several things. A multi-part decode of a body over 4 MiB must equal the single-part result. Zero bytes, and escaped zeros in non-JSON bodies, must cut both texts at the same point, and the pretty form must still reflect the whole text. When the pretty form equals the text, the two must share data. A body just over a quarter of the budget must get no pretty form. Empty and one-byte bodies must come through unharmed.